The fuzz check helpers and the fuzz-finding tests are out of step with the project's formatter. The FUZZ_CHECK macro's line-continuation backslashes sit in a column that does not match what the formatter wants. The wrapped parameter of CheckSameOrdinates does not line up under its opening parenthesis. Some ParseJcampText calls in the tests are wrapped differently from the formatter's output. I want these files to pass a format check cleanly, with no change in behaviour.

Right now the FUZZ_CHECK macro pads its trailing backslashes two columns further right than the formatter aligns them. The continuation line of CheckSameOrdinates, whose `double tolerance` follows `bool mirror,`, is indented as if the function began without the FUZZ_UNTRACED prefix. That prefix makes the signature longer, so the formatter indents the wrapped parameter to sit under the first parameter after the opening parenthesis. In the findings tests, one ParseJcampText call now fits on a single line and another is better broken after `ASSERT_TRUE(`. None of this is a logic problem. It is all whitespace that a run of the formatter would rewrite anyway.

I'd rather apply the formatter's exact output than hand-tweak the columns, so the next automated format pass produces nothing. The macro body, the abort path and the check semantics stay byte-for-byte the same apart from spacing. No test needs to change beyond the reformatted calls. I'll build and run the existing fuzz-finding tests to confirm nothing shifted.